Wine's windows carry no process id, so the list of visible top-level windows gives no way to tell which of them belong to a Wine program. Each window's class should be reported so these windows can be recognised. Separately, a window that vanishes while it is being queried should not upset the process.

VisibleTopWindows fills each TopWindow with its geometry, a pid from WindowPid, and the override_redirect flag. Wine windows don't carry a pid, so nothing here identifies them. WM_CLASS does. It holds two NUL-separated strings, instance then class. I'll read it with Property as XA_STRING, split on the NUL, and take element 1 with value(1), so a missing or short property gives an empty string instead of an out-of-range access. Property also needs a look to confirm it returns the raw bytes, embedded NULs included. The struct gets a windowClass QString next to popup.

The more windows I query, the more likely one is destroyed between XQueryTree and the later requests. Xlib's default error handler then ends the process, so Dpy installs a handler that ignores errors. Setting it on every call is cheap and covers every connection. The connections map becomes a never-freed heap object. That way it isn't torn down during static destruction at exit, so the connections it holds stay reachable and count as held rather than leaked.

Tests should check that a window with a normal WM_CLASS reports the class half, and that one without the property reports an empty string.